The colour-page dialog test assumes the second, unselected clock's hands start black. New controls can now start in system colours when the container follows a desktop scheme. The test should still confirm that only the first selected control changes, whatever the second's starting colour.

In ColourPageSetsSystemColoursByNameAndOtherColours, the last ForeColor check compares the second control's ForeColor to 0. That only holds while every new face starts in the classic colours. Once a container that paints system colours can start its controls in system colours, the second control's hands may begin in the button's text colour instead. The literal then tests the starting palette rather than what the page did. I probably should not pin it to the system value either, because that ties the test to how the fixture's container is set up.

Instead I read second->control().ForeColor() before opening the dialog and expect the same value after applying. I attach a message saying the change applies to the first selected control only. The checks on the first control stay as they are, since the page sets those values explicitly.